The viewer's selection code asks "which card format is this?" in several separate places. It asks when it picks the range of slots to walk, when it decides whether the sound filter is offered, when it decides whether the "marked only" filter counts, and when it reads a record's kind from its flag byte. Each place tests the format number and whether the source is a card or an archive file in its own way. Fixing one format or adding another means finding every one of those tests. I want each format's differences kept together in one place. The selection must stay exactly as it is now for every card format and for archive files.

Today `RebuildSelection` relies on a file-local `ChooseRange`. That function branches on `SourceIsCard` and `CardFormat`. For format 0 it reads the main or archive bounds from `state0` and uses the index table. For format 1 it works backwards from `WriteSlot` by `RecordCount` and wraps by `SlotCount`. A non-card source, or any other format, walks `EntryCount` from slot 0. After that it keeps the walk inside the arrays: it caps `w` at the index-table size for a format-0 card and at `AddressableEntries()` otherwise, returns an empty range when `w <= 0`, folds `start` into `[0, w)`, and clamps `n` to `[0, w]`. Outside `ChooseRange`, `KindMask` adds the marked bit only when `CardFormat == 0`, `SoundVisible` is true only for format 2, and the long-entry path builds a kind lambda. That lambda handles two rules. Format 2 keeps the bits under `0x3C` and treats a record with none of them as manual. An archive file from a format 0 or 1 card treats a record with none of `0x1C` as manual.

The cause is that the format is a number tested inline, so its meaning is spread across four sites in this file. I will ask a format object instead. `FormatOf(src)` returns a `SourceFormat` that answers four questions: `KindBits`, `SoundFilter`, `MarkedFilter`, and `SelectionRange`. `WalkRange` moves into that header. This file then loses its `state_tables.h` dependency, which probably moves into the implementation of the formats.

I considered a smaller step: keep `ChooseRange` and add helpers that take the format number. That would still spread every format's behaviour over one switch per question. A virtual interface puts it all in one class per format.

The clamping is not per-format, though. A damaged state table must never send the walk outside the arrays, whatever the format. So `SelectionRange` stays non-virtual. It takes the virtual `RecordedRange` and applies the same bounds logic against the virtual `Slots`. `Slots` defaults to `AddressableEntries()`, and the format-0 card overrides it with the index-table size. A new format cannot skip the clamp by mistake.

One thing is new in behaviour. The short-entry path used to pass an identity lambda, and now it uses `KindBits` too. Whichever formats produce short catalogues must therefore return the flag unchanged. Otherwise the selection changes for them.

`FormatOf` also has to tell a card from an archive file. The archive of a format 0 or 1 card applies the `0x1C` manual rule, and walks `EntryCount` without a table. The card itself passes the flag through untouched. The old code also had a catch-all that treated an unrecognised `CardFormat` like an archive. I still need to check how `FormatOf` handles a number outside 0–2, so such a source keeps a bounded walk and does not crash.

For format 1, the wrap `start = WriteSlot - n`, plus `w` when negative, must survive the move unchanged. The later modulo fold still covers values that stay out of range.

Tests should pin down the following:
- The selected indices, in order, for each card format, for both the main and archive areas of format 0, and for archive files from each format.
- Damaged state tables: a count larger than the slots, a start past the wrap, a wrap larger than the catalogue, and a zero or negative wrap giving an empty selection.
- The marked bit entering the mask only for format 0, and the sound filter being visible only for format 2.
- The kind mapping: the manual fallback for format 2, the manual fallback for archives of formats 0 and 1, and identity for short entries.